The timestamp parameter of adapter_put and adapter_due is called `now_us`. That suggests it must be the current clock, but it is really the moment the bytes were sent or the moment being checked. Callers may pass other times, so the name and the comments should say so clearly.

In the header, adapter_put takes a time that marks when the device sends bytes. If nothing is held, the function calls adapter_follow and stores that time as first_us. adapter_due compares its time against adapter_due_us, which is first_us plus latency_ms times 1000. Neither function reads a clock. Both only use the number they are given. The name `now_us` implies a wall-clock reading and hides that callers can replay or simulate a time, as a test probably does. I am renaming it to `at_us` in both declarations and both doc comments, and in the matching definitions, so the header and the implementation read the same.

This is a rename only. The types, the `due >= 0` guard, the `>=` comparison and the reset of first_us only when held is empty all stay as they are. Callers pass the value by position, so they need no change. Any test keeps passing as it is. It should still check that adapter_due returns 0 before the due time and the full held size at the due time.